The settings window writes the custom frame width and height straight into user defaults under their raw keys. Other places each repeat that same storage logic. Saving and clearing the custom size should go through one shared home for stored settings, so the keys stay consistent and this window no longer depends on the defaults layer directly.

Right now `customValueChange` bounds the typed width and height with `boundedCustomSize` and then calls `UserDefaults::setInteger` twice, once for `SettingKey::customWidth` and once for `SettingKey::customHeight`. The reader side already lives in the stored-values module through `customSizePart`, so the write side is the odd one out. The view controller removes the same two keys by hand, and the preset picker removes the resolution key directly. I am moving these writes next to the reader so the pair of keys is named in one place. That way a write cannot drift from the read, and a later change to the storage affects every caller. I am not building a more general integer setter. A pair-specific call keeps width and height written together.

With the direct call gone, this file no longer needs the UserDefaults include. Nothing else in it probably uses that header, but I still need to check. The bounding and the `selectSettingCallbackBlock(kSettingFrameSize)` call stay as they are. A 0 from `boundedCustomSize` is still stored and means that side is not set. A test should check three things. First, that typing a width and height stores both values after bounding. Second, that choosing any size other than Custom clears both values. Third, that reading them back through `customSizePart` gives the same numbers.